The copy worker currently stops and waits for the dialog on every progress update: each status text, each statistics text, each folder it enters and each file it skips. Status and statistics change with every file, far faster than anyone can read them, and under Wine each round trip costs a repaint, so the dialog slows the copy itself. The worker should hand over its progress without waiting, and only the newest status and statistics texts need to arrive. Report lines must keep their order, and any alert or the final summary must still come after every line reported before it.

Separately, a file whose path is too long for the shell's own overwrite question, and whose destination already exists, should not be decided silently. The user should be asked whether to replace it, and the worker should follow that answer.

Today every worker notification is a push onto m_queue followed by a SendMessageA, and each dialog handler other than OnCopyDone pops exactly one text after checking IsCopyRunning. OnCopyStatus and OnCopyStatistics already avoid some repaint cost. They keep the newest text in m_pendingStatus or m_pendingStatistics and call ShowCopyLines only when kReportFlushMs has passed since m_lastCopyLinesShown. The worker still blocks inside SendMessageA for each of them, though. It also blocks for OnCopyFolder and OnCopyNotCopied. So the copy runs only as fast as the UI thread can take one cross-thread call per update.

The fix is to stop the worker from waiting on anything that needs no answer. Status and statistics can overwrite one another in a single slot, because only the newest text matters. Folder and not-copied notices cannot be collapsed that way. m_reportGrouping.EnterFolder and NotCopied depend on their order, so they go into an ordered list. The queue gains a post operation that fills this news, and a take operation that swaps it out under the lock. The old message handlers become plain functions, OnCopyStatus(std::string), OnCopyFolder and so on, which TakeCopyNews calls in walk order. It applies the queued notices first, then the newest status and statistics. The header declarations change to match.

The UI thread still has to notice that news is waiting. I could post a message for every notice, but that would flood the message queue again. Instead, only a not-copied notice posts WM_COPY_NEWS, and only when no wake is already pending; the take clears that pending flag. Folder notices and progress texts are picked up on the next wake or on the report timer. OnTimer therefore takes news first, guarded by IsCopyRunning, and then flushes.

Ordering around the synchronous messages is the subtle part. OnCopyError, OnCopyDone and the new question handler must take news before they pop their own text. Otherwise an alert or the summary could appear before lines the worker sent earlier, and OnCopyDone's final statistics would be stale. OnEnable needs the same step. A window that disables the dialog may be the shell's overwrite dialog opened by the worker itself, and the lines under it should name the current file.

WM_COPY_ERROR keeps push plus SendMessageA. The long-path overwrite case gets its own synchronous message, WM_COPY_QUESTION, with an ask helper that returns true only for IDYES. In the dialog, OnCopyQuestion returns IDNO when the message is not ours, returns IDNO when m_bClosing is set rather than ask, and otherwise flushes the report and shows AfxMessageBox with MB_YESNO. That needs the MessageBox.h include. The m_bClosing check in the status path stays, so the closing text is not overwritten. OnCopyDone keeps its DM_REPOSITION guard.

The test recorder has to behave like the dialog. It takes news on WM_COPY_NEWS and on a 200 ms timer when it shows progress, and takes news before error, question and done. It records notices in order and returns a settable answer to questions. Its notifications() should send WM_COPY_NEWS first, so anything sent before the call is included. Tests should pin down several things: folder and not-copied notices arrive in walk order; the last status and statistics texts equal the final ones; an error or the completion is recorded after every earlier notice; and the question's answer decides whether the file is replaced, with IDNO as the default.